When auto-renaming or undoing a batch of selected queue entries, the busy pointer does not reliably last until the batch is done. This matters when the tag editor is open and the batch closes it. The busy pointer should stay up through the whole batch, including the editor closing, and should be gone afterwards, so users can see the work is still running.

Today AutoRenameSelected and UndoSelected on g_queue work through the selected rows and can close the tag editor along the way. The wanted behaviour is that wxIsBusy() is still true at the moment the editor window hides, and false once the batch returns. If the busy pointer is scoped narrower than the whole batch, or the editor is closed outside that scope, the close happens after the pointer is already gone. The fix probably belongs in the queue code: hold the busy state for the full batch, with the editor close inside it, rather than showing it only around the per-file rename loop. Nothing in the test pins down how the queue code arranges this.

For the test, I bind wxEVT_SHOW on g_tagEditor's window and record wxIsBusy() when the event fires. A small helper opens the editor, sets m_isOpen to 1, resets the flag, runs a batch, and then checks three things: busy was recorded, the editor is no longer visible, and wxIsBusy() is now false. I run it for both the rename and the undo. The undo still goes through ExpectNoDialog, because a clashing b.mp3 must not cause a prompt.